The user key store test file does not build. The garbled-entry test is never closed, so the two tests after it (the one that refuses a Run value for a program whose path lost its bytes, and the one that treats hidden or disabled autostart entries as missing) end up inside that test's body. The brace meant to close the namespace closes that test instead. Because of this, none of the store's tests compile or run. Each test should stand on its own at namespace scope, so that all three are built and reported separately and the rest of the suite builds again.

The garbled-entry test, `garbledEntryReadsAsMissingAndIsReplaced`, ends by writing a Run value and checking that it reads back. Its body never gets a closing brace. The next two `TEST_F` blocks, `runValueForAProgramNamedByLostBytesIsRefused` and `hiddenOrDisabledEntriesReadAsMissing`, are indented one level and sit inside it. The last indented brace closes the hidden-entries test, and the brace commented as closing the namespace actually closes the garbled-entry test. That leaves the anonymous namespace unclosed.

This cannot compile. `TEST_F` expands to a class definition followed by an out-of-class definition of its `TestBody` member. A member function defined outside its class is not allowed at block scope, so the compiler rejects the nested tests outright. Even if it accepted them, gtest would only register tests defined at namespace scope, so the refusal and hidden-entry checks would never run. The cause is simply one missing brace.

The fix is to close the garbled-entry test right after its readback check. Then I move the two following tests out to namespace scope and remove one level of indentation. That way the existing `} // namespace` closes the namespace again. I considered keeping the checks inside the garbled-entry test as plain statements, without their `TEST_F` wrappers. I reject that. Each test builds its own fixture state: the lossy-path test creates a `TempFolder` and checks that no autostart folder exists. That check only holds on a fresh fixture, because the garbled-entry test has already written an entry under `config / "autostart"`. Merging them would make `EXPECT_FALSE(std::filesystem::exists(config / "autostart"))` fail, so separate tests are the correct form.

Dedenting shortens one line. The `writeValue` call that tries the `"../escape"` name was wrapped only because of the extra indentation. At namespace scope it fits on one line, probably within the project's formatter limit, so I join it. The `readValue` check for `"on"` still needs its continuation line, and I keep it aligned under the call. Test bodies, names, comments and expected values stay exactly as they are. Only the braces and layout change.

A few edge cases depend on the tests being independent. In the lossy-path test, `QString::fromUtf8` must turn the `\xE9` byte into U+FFFD; the `ASSERT_TRUE` on `QChar(0xFFFD)` guards this and stops the test early if the platform keeps the byte. The hidden-entries test depends on lookup by value name being case-insensitive. It writes `On.desktop` but reads `"on"`, and expects the Exec line to come back with the program quoted. It also checks that a name containing a path separator is refused and that nothing appears at `config / "escape.desktop"`. Once these tests actually run, these are the behaviours they pin down. Now that they can compile, any of them may fail on its merits, and a failure would point at the store, not at the test layout.

Nothing else needs to change for the fix itself. I should still check that the fixture members these tests use, `store`, `config` and the `entry` and `writeBytes` helpers, are declared earlier in the file, since this is the first time the bodies are compiled at namespace scope. After the change, the whole suite should build and list three separate store tests where before the file failed to compile.